The base value retriever for the system survey knows about its Linux subclass, because it picks the platform-specific implementation itself. The base should stay platform-neutral. Choosing the right retriever for the running system should live apart from it, and callers such as the uploader and tests should keep getting the correct platform source.

Right now TSystemSurveyValueRetriever has a static createForThisSystem that returns a TLinuxSystemSurveyValueRetriever under Q_OS_LINUX and a plain base instance otherwise. That forces the base's source file to include the Linux header, so the base depends on its own subclass. Every new platform would widen that loop. I want the selection moved into a separate factory, TSystemSurveyValueRetrieverFactory, with the same createForThisSystem signature. Then the base no longer picks its own subclass. I could keep a forwarding static on the base, but that would keep the include cycle alive, so I am removing the method and the Linux include outright. The header's memory include also goes, since nothing there needs shared_ptr anymore.

Callers then have to switch to the factory: TSystemSurveyUploader::createForThisSystem and the thisMachine test. The uploader also now includes the JSON post sender from shared, which is probably a related cleanup elsewhere. Any other callers of the old static still need a look. The test should confirm that on Linux the factory returns a TLinuxSystemSurveyValueRetriever, checked with dynamic_cast. On other platforms it should return the base type, matching the old #else branch.